The trailing comments on the fields of the JPEG `Segment` struct do not line up. `payload` and `end` use one column, while `scan_data_bytes` and `has_oversized_huffman_table` use another. I want them aligned consistently, so the file reads cleanly and stays in step with the formatter, with no change in behaviour.

Right now the four fields of `Segment` carry end-of-line comments at two different columns. The first two hug their declarations. The later two sit further right, probably because they were added afterwards and aligned by hand. Nothing about the values or the layout of the struct is wrong. Only the presentation is uneven, and a formatter pass would likely flag or rewrite it anyway.

I'll put all four comments in the single column that the longest declaration, `bool has_oversized_huffman_table;`, needs, with two spaces before each `//`. That is the usual trailing-comment alignment. Realigning only the two short lines to the longer column would not amount to the same result. Leaving the mismatch would just invite churn the next time someone formats the file. The line holding the comment on `end` gets a little longer as a result, so it's worth checking that it still fits the project's line limit. Since only whitespace changes, no new test is needed; the existing JPEG tests compiling and passing unchanged is the check.